The helper that runs a privileged command, feeds it input and collects both its output and its error stream manages its six pipe descriptors by hand. Every failure branch, the spawn-failure branch and the end of the poll loop each carry their own list of closes, and they have to agree about which ends are still open. That is easy to get wrong when the function is edited, and a missed close either leaks a descriptor or leaves the child's output with no end. Each descriptor should be owned so that it is closed exactly once on every path, with no close lists to maintain.

Today run_reading_both makes three pipes with pipe2 and O_CLOEXEC. If the second or third pipe fails, it closes whatever it already made with a list written for that case. After posix_spawn it closes the child's three ends by hand. Inside the poll loop it closes fds[i].fd wherever a stream ends, and after the loop it closes any pollfd still open. When the spawn fails, the else branch closes our three ends. None of this is wrong at present, but there are five separate places that each have to know which descriptors are live, and that is the part I want to get rid of.

The project is moving descriptors into an owning wrapper, UniqueFd, with make_pipe to fill a reader/writer pair. Judging from run_process_lines, make_pipe takes the reader first and the writer second, and it fails cleanly. I still need to confirm that it keeps O_CLOEXEC, because the child must not inherit our ends. The failure paths for pipe creation then shrink to one condition that returns run: whatever was already made is closed by destructors. The spawn-failure branch no longer needs its closes, because ends[] closes itself when the function returns.

I am splitting ownership into the child's three ends and ours. Ours go in an array ordered to match the pollfd slots: output read end at 0, error read end at 1, input write end at 2. With that ordering, one small lambda, done_with(i), can reset ends[i] and set fds[i].fd to -1 together, so the descriptor and its poll slot cannot drift apart. I call it for empty input, for a write that finishes or fails or meets a non-writable revents, and for a read that returns zero or an error other than EINTR.

There is one ordering rule that the wrapper does not remove. The child's copies must be reset right after posix_spawn and before any polling. If we still held child_out or child_err, our reads would never see end-of-file and the loop would never finish. Holding child_in would not, however, keep the child from seeing the end of its input. I am writing that as a comment so a later refactor does not move the resets into scope exit. The nonblocking fcntl now targets ends[2].get(), and HeldPipeSignal still guards against SIGPIPE from a child that stops reading.

The loop exits only once slots 0 and 1 are -1, so the two read ends are already closed by then. Only the input end can still be open, which happens when the child exits without reading everything. A single done_with(2) before waitpid replaces the old sweep. This relies on reset being a no-op on an empty UniqueFd, because done_with(2) may run a second time when input was empty or was fully written. I want to check that in the header rather than assume it. The exit-status arithmetic and the strerror message on spawn failure stay as they are.

Tests should cover behaviour through the public entry point. A child that reads all of a large input and echoes it should produce full output. A child that exits without reading should return promptly with its status, and the process should not die from SIGPIPE. Empty input should be seen by the child as immediate end of input. A nonexistent program should produce "name: " followed by the strerror text. Around each of these cases, comparing the count of open descriptors before and after, for instance by listing /proc/self/fd, would show that nothing leaks on any path.